Several places read the "yy/ww/d" week code by position. They slice out the year, week and weekday characters and compare those substrings, or parse them loosely. Stored records hold the code as raw bytes, while screens and state hold it as text. Blank, short or malformed codes then give wrong weeks or weekdays, and split or posting matches go wrong. I want one strict reading of the year, week and weekday that works for both text and stored bytes and rejects anything that is not a full code. It needs tests.

Today the only real parser of week codes is private to the date module and takes only a QStringView. Callers such as SplitByWeeks, the posting lookup and YearWeekOf work around it. They use left(2)/mid(3,2)/mid(6,1) on strings, substr on byte views, or ParseInt64 on pieces. The week filter in SplitByWeeks compares two-character strings lexically. A blank "  /  / " or a code like "26/ 5/3" can slip through or parse to 0. I will expose the parser with one overload for QStringView and one for std::string_view, and have both share a template. The result type becomes public and its day field is renamed weekday. Converting bytes to QString first would cost an allocation, and non-ASCII Latin-1 bytes are not digits anyway. So a char Digit overload that widens through unsigned char keeps the byte path exact. Callers then compare integers and fall back with value_or where they need to.

The test should run every case through both overloads. Valid codes are "26/05/3", "00/00/7", and "99/53/4x", whose trailing byte is ignored. Rejected codes are the blank code, "26/05/", a space in a digit position, a letter in the year, and the empty string. A rejected code maps to -1 through value_or.